The helper that loads a file into memory is named as if it always reads the whole file, but it takes a maximum size and gives up on anything larger. Both the shader cache reader and the shader source reader depend on that cap. The helper's name should make the limit plain, so nobody assumes it reads files of any size.

The static helper read_whole_file opens the path with plain system calls and fills a DynArray<char>, bounded by a max_size argument. read_shader_cache passes kMaxCacheFileSize and read_shader_file passes kMaxShaderFileSize. The name hides that bound. A caller could assume any file loads in full, and could be surprised when an oversized cache or shader file fails the read. For the cache, that failure shows up only as the generic "cannot be read" message. I'm renaming it to read_file_at_most so the limit is visible where it is called.

Because the function is static, only call sites in this file need updating, which means just these two. Behaviour does not change: same signature, same body, same limits. I'm not rewording the failure message or splitting the helper, because that would change behaviour and this is meant to be a pure rename. No new test is needed. The existing cache and shader loading paths should still build and pass unchanged.